The update command's --timeout accepts any positive number, so an absurdly large value lets the download wait practically forever. It should reject anything above a day, the limit the device commands already enforce, and its help text should state that bound.

Today the update command checks --timeout with CLI::PositiveNumber. That accepts any number above zero, however large, so a typo can leave the download waiting almost forever. The device commands already cap their --timeout at a day through a local positiveUpTo validator and a MAX_TIMEOUT_SECONDS constant. Both are private to that file, so the update command cannot reuse them. The screenshot --timeout has the same gap.

I would rather not copy the validator. I am moving positiveUpTo and MAX_TIMEOUT_SECONDS into a shared cli header and pointing all three --timeout options at it, so they agree on the limit and the error text. The help string here gains "at most a day". A test should pin down that a day is still accepted, that anything just over a day is rejected, and that zero, negative values and non-numbers still fail.